Nothing tests what happens when the process dies in the middle of a backup or a restore. Users can lose power or have the app killed at any point. We need to be sure of two things. First, an interrupted backup must leave the previously saved file exactly as it was, and the next full backup must replace it cleanly, with no scratch file left behind. Second, if a restore is cut off partway, leaving the diary half-restored, choosing the same backup file again must restore the whole diary without complaint. Both should be covered by automated tests.

The existing command tests run everything in-process. They drive dialogs through `script_`: it chooses files, answers boxes with IDYES, and the tests check `BoxTexts()` against the expected confirmation and notice strings. That covers cancellation from the progress dialog, but not a process that simply stops. An in-process test cannot show that state. It can unwind or clean up in ways a real crash would not. So I want a separate process that does the backup or restore and terminates itself at a chosen step.

I'll build that command line in a small helper. It finds the folder of the running test binary with `GetModuleFileNameW`, trims at the last backslash, and points at a peer executable there. It passes the command, the quoted file path and the step to die at. The peer exits with a dedicated code when it kills itself, and I'll name that code `kKilled` (7) in the tests. A step of 0 should mean "run to completion", and that run should exit 0. The peer itself, and its build placement next to the test binary, still need to be added and checked. Its step counting has to match what the tests assume.

For the backup case, I'll write `kOldFile` to `kChosen` and kill the backup at step 5. The file must still equal the old bytes. Then a complete run must produce a file that `ParseBackup` reports as whole, and `kWork` must not exist afterwards.

For the restore case, the kill point matters most. I'll take the records written by the backup, add `kRestoreResetSteps`, then the rows the restore writes itself, counting every record except kinds 1, 2 and 8, then add 2. That should land inside the third contact's save. I'll assert fewer contacts than the sample diary has, so the restore is really partial. Then I restore the same file in-process and expect the confirmation followed by `kRestoreDone`. `ExpectSameDiary` must match the original backup. If the step arithmetic drifts, that contacts assertion is what catches it.